Exporting to Excel writes only a single worksheet, always called "Budget". A workbook with further sheets loses them on export, and formulas that read another sheet by name, such as "Budget!B6" or "'Actual Spend'!B6", no longer point anywhere. The export should write every sheet of the workbook, in order, under its own name, so cross-sheet formulas stay live in Excel. A plain file with one unnamed sheet should still come out as "Budget".

Right now writeXlsx creates one worksheet named "Budget" and builds one Formats object from the model. It then runs writeLayout, writePrintSettings and writeCells on that sheet. The model can now carry a name and further sheets, available through extraSheetCount and extraSheet, so the export drops everything past the first sheet. It also renames the first sheet, which breaks any formula that refers to it by its real name.

I'll build an ordered list of (sheet, name) pairs. The first entry is the model itself. It is named "Budget" when its name equals SheetModel::defaultName(), which keeps the old output for a lone unnamed sheet, and its own name otherwise. The extra sheets follow under their own names. I loop over the list and, for each entry, add a worksheet with the UTF-8 name, then write layout, print settings and cells. The Formats helper is built per sheet from that sheet's own format table, so each sheet gets its own instance. I keep those instances in unique_ptrs inside a vector that lives until workbook_close, since the formats probably need to stay alive until the workbook is written. If workbook_add_worksheet fails, I still close the workbook and report the same error. The default font still comes from the first sheet's first format.

setName rejects "'" and "!" and names over 31 characters, and keeps names unique without regard to case. That should keep workbook_add_worksheet from failing on sheet names. One edge case still needs a look: an extra sheet that is itself named "Budget" while the first sheet is unnamed would clash with the export's "Budget". Tests should export a two-sheet workbook with a cross-sheet formula and check both sheet names and the formula text. A single default sheet should still export as "Budget".